The 16-bit 5-6-5 pixel to 8-bit RGB conversion is spelled out separately in the frame PNG writer and in the sprite-to-PNG tool. Both copies have to agree exactly. We want one shared conversion so the outputs cannot drift apart.

Today write_png takes each frame WORD and unpacks red as v >> 11, green as (v >> 5) & 63 and blue as v & 31. It then widens each channel to a byte by repeating the high bits below: r << 3 | r >> 2, g << 2 | g >> 4, and the 5-bit form again for blue. The sprite tool's to_png has the same five lines over sprite.DATA. The library header already has PACK for the other direction, so the natural place for the inverse is a small helper in the orla::detail namespace of that header. I mean a to_rgb8 that writes three bytes, red first, built on per-channel accessors and widen5/widen6. That is better than a shared static in one tool, because both programs can include that header.

The results must stay bit-for-bit the same. A test should pin down that 0xFFFF gives 255,255,255 and 0 gives zeros. It should also check pure red, green and blue and a mid value against the old formulas, and confirm the writer still fills rgb[3*i] to rgb[3*i+2] in the same order.